Three tests of the save-image thread each build their own way to stop the stale-temporary sweep at a chosen point and release it later. Each one has its own mutex, condition variable and flags. Two of them check that the sweep has ended by counting shared_ptr owners against a bare "2", with a hand-written spin loop. This code is duplicated and easy to get subtly wrong. The tests should share one clear way to hold the sweep, wait until it arrives, let it go, and confirm the sweep has dropped its hold. Their behaviour and their failure messages should stay the same.

Today three tests in this file pause the sweep of stale temporaries and each does it by hand. AnImageDoesNotWaitForTheSweepOfItsFolder keeps a local gateMutex, a gateChanged condition variable and the flags asked and open, and its writer lambda captures them by reference. ASweepGivenUpAtTheEndLogsNothingAfterwards and TheEndDoesNotWaitForTheSweepOfAFolderThatDoesNotAnswer each declare a local struct Hold inside a shared_ptr, plus a letGo lambda. Each has its own copy of the code that marks the hold as held, notifies, and waits for open. The last two then spin with yield until hold.use_count() falls to 2, which means the test's own pointer plus the letGo lambda's captured copy. That "2" is an accident of how the lambda captured the pointer, and the tests disagree on it: one asserts ASSERT_EQ 2, the other EXPECT_LE 2.

I want one small helper in the anonymous namespace, next to set_changed_at. It is a copyable class whose copies all share a single State (mutex, condition variable, held, open) through a shared_ptr. It offers four things: here() for the sweep's thread, waitHeld() bounded by kWaitLimit, letGo(), and waitAlone(). Because copies share the state, a lambda can capture it by value. The sweep then owns a copy for as long as the sweep lives, and "the sweep has ended" becomes "mine is the only copy left", a use_count of 1. That avoids the magic number: letGo is now a member function and not a capturing lambda, so the test holds exactly one reference.

I considered a hold captured by reference, with nothing shared. That fails for the tests where the sweep is left to run after finish gives up, because the callback can outlive the scope the test is waiting in. Shared ownership is what makes the lifetime check possible at all, so I keep it and hide it inside the class. The first test could use a raw reference because it always lets the sweep go before returning. I still give it a by-value capture for uniformity, and the shared state makes that harmless.

There are edge cases. here() must set held and notify before it waits, or waitHeld could miss the wake-up. Its predicate on open covers the case where letGo came first. waitAlone is a yield loop bounded by kWaitLimit and then reports the final use_count() == 1, so a hung sweep fails the test instead of hanging it. The methods are const so that const SweepHold instances and by-value captures in non-mutable lambdas can call them. The state lives behind the pointer, so const does not get in the way.

On each failure path the behaviour should stay the same. In the given-up test, if waitHeld fails we still call letGo before FAIL so the sweep is not left blocked forever. In the folder test, letGo still runs right after the bounded wait on finish, before the assertions that could return early. The messages "the sweep never came to the stale temporary", "the sweep never came to the folder" and "the sweep left to run never ended" stay as they are. The folder test keeps EXPECT and the other keeps ASSERT for the lifetime check.

No production code changes. The tests themselves pin the behaviour: they hold the sweep at the folder, at the file, or at the writer question, and the lifetime checks now assert the exact single owner. A lingering sweep copy would therefore show up as a failure rather than pass unnoticed under a loose bound.